Message boxes always open over the main window, so a question raised by an always-on-top tool window can end up hidden behind that tool while it blocks on the answer. Pressing Return also says Yes, even to questions whose yes deletes, renames or drops text. Each box should open above the window that asks. Destructive questions should default to No.

Today IUserPrompt's information, warning and question take only the text. QtUserPrompt hands them to the static QMessageBox helpers with one stored parent, the main window. So nothing knows which window asked. A box from a stay-on-top tool sits under that tool. Return also takes whatever default Qt gives the question. I'm adding the asking widget to every call, where null means the main window. Question also gets a per-call Return answer. I'm not adding a separate parent setter, because callers would have to set and reset shared state. In QtUserPrompt I'll build the box myself, parent it to asker->window(), and copy the stay-on-top flag from that window.

Every implementer has to follow the new signatures. That covers SilentPrompt, the test FakePrompt and every call site. In the fake I'll record each message's asker, plus each question's Return answer. Tests can then pin down that the file tool, memo and page-command questions come from their own form and default to No.